A journal's header stores its 64-bit fields in the byte order of the machine that wrote it. A disk moved to a machine of the other byte order leaves a crash journal that the library cannot read back, and the interrupted edit is never undone. The fields should be big-endian on every machine. Journals already on disk in the earlier layout, in either byte order, must still be recovered. A header whose old size no edit could have produced must not be applied and must not grow the file, while the leftover journal is still cleared.

The journal header is an 8-byte magic followed by nine 64-bit fields. The old size comes first and the checksum last, so the checksum sits at offset 72 and the header ends at 80. Today those fields are written in host byte order. The checksum covers everything but its own eight bytes, so it can show a journal is intact, and, being stored in the same byte order as the other fields, it can also show which byte order the integers use. A journal carried to a machine of the other endianness therefore yields nonsense sizes, and the edit it describes cannot be rolled back.

I want the on-disk format to be big-endian everywhere and to be marked as a new layout through the magic. In the earlier layout, byte 6 of the magic is '3'. Recovery then has to cope with both. For the earlier layout the byte order is unknown, so the reader probably has to try both orders and keep whichever gives plausible values. The checksum can settle this. I considered simply refusing earlier-layout journals as foreign, but that would leave files half-edited after an upgrade, which is exactly the failure recovery exists to prevent.

Trying both orders, and reading any header at all, raises the question of sizes that make no sense. An old size of 2^40 or 2^63 would have the rollback extend the file to an absurd length. I will treat a size no edit could leave as grounds to not apply the journal: the file stays as it is, without growing, and the journal is still removed, with the call returning 0. The reader change belongs in the library's journal code, which still needs a look to see where the magic and fields are parsed and where the old size is used to truncate or extend.

The crash test in this file needs helpers that understand the format. One reads field n big-endian by default, or little-endian on request. Another writes it in either order. A third rewrites a real journal the library produced into the earlier layout or the new one, in a chosen byte order, optionally forging the old size, and then recomputes the checksum. That checksum is FNV-1a over every byte outside offsets 72 to 80, stored in the same byte order as the other fields. Rewriting a genuine journal this way keeps the test honest about everything except the detail under test.

The test should pin down four things. A freshly written half-done journal has field 0 equal to the original file size when read big-endian. Earlier-layout journals in both byte orders are put back, restoring the original contents and leaving no journal. A forged old size of 1<<40 in the new layout, or 1<<63 in the earlier little-endian layout, returns 0, leaves the half-written file untouched, and removes the journal.